Files dragged onto the main window are recognised as modules by a check of their own. The instrument list also takes dropped modules. Both should agree on what counts as a module: a .hym file in any letter case. Losing window focus should end only notes held by keys, not every sounding note.

Right now dragEnterEvent accepts a single URL when its local path ends with ".hym" (case-insensitive), using a QString test written inline. The instrument list also accepts dropped modules, and I want one rule for both. So I am adding brindle::IsModuleFile next to RecoveryPath. It takes the path's extension through std::filesystem and lowercases it byte by byte. The window then calls it with the path converted by toStdString. A test should drop ".HYM" and ".hym" files on the window and on the list and see both accepted. It should also see a ".hym" name inside a folder path with a different extension rejected. The list's own drag handling probably still needs a look to make sure it uses the same helper.

In changeEvent, deactivation calls Notes->ReleaseAll(). The comment says this exists because key releases never arrive in another window, so only key-held notes are at risk. Notes held by other means, probably a mouse press on an instrument row, have their own release path; the list is getting a Released() for that. Calling ReleaseKeys keeps those notes intact. I still need to confirm that ReleaseKeys exists in the notes class and leaves mouse-held notes alone.